Saving a sheet to OpenDocument copies every formula in full, just to rewrite TEXT format codes into the "0.00" convention other spreadsheets use. Most formulas hold no text at all, so this copying is wasted work that slows the save of large, formula-heavy sheets. The written output should stay exactly as it is.

When a cell has a parsed formula, the writer currently copies `*c->formula` into a local `Formula` named `english` and runs `convertTextCodes(english, false)` on the copy. It then passes that copy to `formulaToText` with `Dialect::OpenFormula`. It does this for every formula cell. A TEXT format code can only sit in a formula's string constants, so a formula whose `strings` is empty has nothing to convert, and the copy is pure waste.

I'll let a pointer start at the original formula. Only when `strings` is non-empty do I copy it and convert. If `convertTextCodes` reports a change, the pointer moves to the copy. This relies on that return value meaning "something was rewritten", which I should check in its definition. A test should check that formulas with a TEXT code still come out in the "0.00" form, and that formulas with no text are written exactly as before.